Image transfers into 24-bit formats (PSMCT24 and PSMZ24) go down the slow path today, pixel by pixel through word runs. Only PSMT8 and PSMT4 uploads gather into bands and get stored a whole column at a time. Large 24-bit uploads, such as framebuffer or depth restores, are common, so they should get the same column-at-a-time store. The result must match per-pixel writes exactly, including keeping the top byte of each 32-bit word under a 24-bit pixel untouched, and including partial columns at either end, pages past the end of memory, and rows not aligned to a column.

Today the packed path in WritePackedRows only knows two formats. It is templated on a bool kNibbles, selects the page table t4 or t8 from that bool, and any other psm stores nothing. StorePackedRows walks the rows. When the table has fast_columns set and y is a multiple of 4 with four rows left, StorePackedColumns writes the partial columns at each end row by row through StorePackedRow. Between them it uses ColumnLanesAt to put the four source rows in lane order and writes whole columns with four 16-byte stores, never reading back what they cover. For 24-bit data the transfer side currently unpacks each pixel into a 32-bit word and calls WriteRun, which is the cost I want to remove.

A bool template parameter cannot describe a third layout, so I'll template on the psm id instead. PSMCT24 and PSMZ24 are stored the same way here, so both will use the kPsmCt24 instantiation. Because of that, the real psm is passed through separately to WriteRun. The page table now comes from g_page_tables.by_psm and is passed in rather than picked inside StorePackedRows. PackedPixel gains a 24-bit case that reads three bytes little-endian. The other layouts could have been bolted on with more bools, but a psm switch inside `if constexpr` keeps each format's code in one place.

A 32-bit column differs from an 8- or 4-bit one. According to the fast_columns comment, two rows fill it, not four, and no lane shuffling is needed: the even row's group is followed by the odd row's. A column row is 8 pixels wide, so one column store consumes 24 source bytes per row. I'll load bytes 0–15 and 8–23, so nothing past the 24 bytes is read. I'll pair the pixels into 64-bit halves and widen each six-byte pair into two words by masking and shifting, then reuse the same unpacklo/unpackhi interleave to form the four 16-byte stores. The top byte of each word has to survive, because PSMCT24 and PSMZ24 do not own it. So the 24-bit store becomes a read, AND with 0xFF000000, OR, and write. That is the one place 24-bit reads back, and the header comment has to say so. The column address is top[i + k] for 24-bit, where the 8/4-bit path goes through PackedGroupAt. I'll need to check that the PSMCT32-family page table's row entries really give column byte offsets in that form. Bands start at a multiple of 2 here, not 4, and StorePackedRows uses a column_rows of 2 for 24-bit.

For edge cases, the partial-column logic with kWide 8 has to handle a span narrower than one column, where begin and end clamp against end_x. Pages with base + kPageBytes past kMemoryBytes still fall back to row-by-row writes over kRows rows. An odd trailing row goes through StorePackedRow alone. x is not wrapped, as before.

Outside this file the transfer side must gather 24-bit pixels into bands of byte triples. Its band rows grow to kBandPixels * 3 bytes, and the packed condition now compares rrw against kBandPixels rather than bytes. Pixels that straddle qwords still have to be appended into the packed band.

Tests should compare packed writes against per-pixel Write for all four formats over noise, with the source stride widened to 2048 * 3. A case with one pixel on each side of a 24-bit column edge (x 7) checks the partial columns. At the transfer level, I want odd row lengths so 24-bit pixels split across qwords and across the two calls. These tests pin down that top bytes keep the noise.